The frequency list file has to read the same on every machine. The frequency fields should always use "." as the decimal separator, whatever the user's locale, while the table keeps showing texts in the locale's own form. Tools that explain a file need to learn what the reader does with each line. Saving should be testable against file-system failures without touching real disks. Open's documentation should say whether Pack still runs after a read error. Reading a very large file should not cost much more than reading its lines.

Today ReadFreq takes only the store, the path and a StatusSink, so a caller cannot see how each line was interpreted. SaveFreq and SaveFrequencyList always go through the real file system, and the per-bank formatting is hidden inside the save. The header says nothing about the decimal separator. It also does not say what Open does after an error: its comment reads "Clear All, read, Pack" with no exception.

I want to add hooks without disturbing existing callers. ReadFreq gets a ReadObserver pointer that defaults to nullptr. The observer is told each line's number, counted from 1, and its LineOutcome, and the reader can skip the fuller interpretation when nobody is listening. SaveFreq and SaveFrequencyList take a const FileOps& that defaults to SystemFileOps(), so tests can inject failures. I forward-declare LineOutcome and TextFileWriter to keep the header light, and I expose WriteBank so the nine-line bank format can be checked on its own. In the file itself, a row without a valid frequency goes out as "461.0000,U". Values are formatted with "." explicitly rather than through the locale.

The edge cases are the error paths. If a read fails partway, rows set by earlier lines must keep their text, and Open should then not Pack. If a save fails, the previous file must stay untouched. Tests should pin down a "." separator under a comma locale, the observer's line numbers, a preserved file after an injected write failure, and bank L/M ordering around 18 valid channels.